Message lookups in the crypt code use bare numbers, for example 114 for "not possible" and 209 for "output exists". That makes call sites hard to read and easy to get wrong. Messages should be referred to by meaningful names that the compiler checks, while the user-facing text stays the same.

The text CLI's helper `fail(int textId)` casts the number to qint16 and passes it to `LoadText`. The failing `encryptText`/`decryptText` path calls `fail(114)`. Nothing stops a caller from passing any integer, and a reader cannot tell which message 114 is. The same pattern shows up across the crypt code: `FCrypt::refuse`, the dialogs, and the file CLI messages. A named constant per message in a shared crypt texts header, typed as `TextId`, lets `LoadText` take it directly. I prefer that to plain `constexpr int` names because an int would still let raw numbers through. So `fail` takes a `TextId`, and the call becomes `fail(kuvo::texts::crypt::NotPossible)`.

The other call sites move at the same time. The tab texts read from the form still arrive as numbers, so they need an explicit `TextId` wrap. The tests should check that each failure (partial blocks, empty text, a non-Windows-1252 character, NUL in the text) still prints the right localized message in the language offset its case selects. The expected ids in those tests should come from the named constants' values rather than from literal numbers.